Opening a manuscript is slow because each line of its LV, VL, BV and BL tables goes straight into the dictionary's hash index, one at a time. Large tables should load faster. The result must not change: the last line for a key still wins, and lookups behave as before once loading is done.

Today the ManuscriptObj constructor reads each table and calls setValue for every line on six TextDictionary objects. Each call probes the index and appends to the pool, and it may grow the index several times as it goes. Only after all of that does the constructor call squeeze. The probing happens in file order and the index keeps rehashing, so a big table costs far more than it should. I want loading to happen in two steps. While reading, each record is appended to the pool and its hash is kept. When reading is done, the index is reserved once for the full count. Then every record is placed, with a prefetch running a short way ahead. That final step also squeezes, so the constructor swaps squeeze for finishLoading.

The index still places records in file order, so a later duplicate overwrites the earlier slot and the last line wins. Entries are not visible until loading is finished. The swapped BV and BL tables load f2 then f1, just as before. Comparing stored keys needs StoredText::equals on another StoredText, including one narrow and one wide. A test should check a key set before loading, then duplicates across Latin-1 and wide input, the count, and that nothing can be found before loading finishes.